The report templates get two cases wrong or leave them unchecked. The first is a lettered file number in a later section of an institution inventory that is smaller than a lettered number in an earlier section, for example 2а in the second section against 5а in the first. The second is a job file with no records at all. The closing lines should list lettered numbers in numeric order whatever section they sit in. On an empty file, every template should still finish cleanly. It should show "Нет данных.", an empty table and zero totals, and in preview it should show no totals.

The fixture holds 24 files. The only lettered numbers are 5а and 26б, and they already come in numeric order because each section's numbers come after the previous section's. So the closing line "в том числе литерные номера: 5а, 26б" cannot tell a list sorted by number from a list built by walking the rows in section order. The institution inventory, opis_del_uch.php, orders by -KTYPE, DNOM, DLITER. A letter number in the second section that is smaller than one in the first would appear after it in row order. That is exactly the case where a summary built row by row could come out as "5а, 2а".

I add one file to the fixture: KTYPE -3, number 2, letter "а". It lands in the second section of the institution inventory. In the plain inventories, which order by DNOM, DLITER across everything, it falls between 2 and 5. Several expectations move with it. The whole inventory goes to 25 files with letters "2а, 5а, 26б". The institution inventory goes to 22 files with "2а, 5а". Its second section grows from 3 to 4. The sheet totals rise to 593 and 487. The new file adds the same number of sheets to both, which fits a file numbered 2 having as many sheets as the existing "Дело 2".

These numbers also pin the Russian plural forms: "25 дел", "22 дела", "4 дела" where before there were "24 дела", "21 дело" and "3 дела". A wrong agreement rule would now show. Missing numbers stay "3–4, 9, 25" and "3–4, 9", because filling 2а does not fill a gap. That is worth keeping as an expectation too.

Positional checks shift. In the full inventory, row three is now 2а, so the 5 row with its note becomes row four with ordinal 4, and 5а moves down one. In the institution inventory, the nineteenth row now starts the second section with "19", "2а". That is still the point of the check: the running ordinal continues across the section break and does not restart. The preview says "Показаны первые 20 из 22". The picture-free page and the page opened from an odd path both count 25 rows. The image-related totals and filePagesSize stay as they are, because I expect the new file to have no pictures attached.

The empty-file case is separate. A freshly made job with nothing in it reaches every template through the same entry point as the real fixture. Zero-row paths are where ranges, first and last numbers, and "с № … по № …" phrasing tend to break. For each of the nine templates, in both normal and preview mode, I want several things pinned. The exit code is 0. Standard error is empty. The page parses. There are no rows and the text "Нет данных." appears. The totals are exactly one closing line in normal mode and nothing in preview.

The expected closing lines drop the range and letter clauses entirely, as in "В опись внесено 0 дел. Всего листов: 0.". The image lists read "Всего изображений: 0, объём: 0Б", the catalogues "Всего карточек: 0", and the incomplete-code list "Карточек с неполным шифром: 0 из 0". If any template currently prints an empty range or divides by a zero count, this test is what exposes it. The templates themselves probably need a look for both the letter ordering and the empty case.